Device entries in the device strip have a fixed width. Because of that, a model with a long display name, such as "Keyboard with LCD Screen", loses part of its product or display name at the entry's edge, or has it shortened heavily. The strip already scrolls, so each entry should be as wide as its names need while never getting narrower than it is today. This should still hold after a theme change swaps the fonts.

Today the constructor of DDeviceListItem calls setFixedSize(190, 30), so every entry is 190 pixels wide whatever it shows. Display names at least kNameWidth (150) wide are elided. With a long like-name, the labels either need more room than the fixed width leaves or get cut badly. Since the strip scrolls, giving the entry more width costs nothing. I raise kNameWidth to 260 so that more of a name survives, and I keep 190 as a kMinimumWidth floor. After the names are set, I polish the widget, activate its layout, and set a fixed width of the larger of the minimum and the layout's minimum width plus side padding. The height stays at 30.

The width depends on the fonts, and changAppTheme sets new fonts on both labels, so it must refit the width as well as setDeviceInfo doing so. A test should cover two cases. For a short model, the entry stays at least 190 wide. For a long display name, both labels show their text without an ellipsis, each label's contents rect is at least as wide as its text advance, and both labels sit inside the entry's rect.